The wait for a restarting meter to identify itself again is written out twice: once after an upgrade transfer, and once in the job's verify step. Both copies must keep the same deadline, stop check and pause-while-the-adapter-is-gone behaviour. I want this in one place on the meter link, so the two cannot drift apart.

Today UpgradeRun::meterReportsFileVersion and MeterJob::verify each build a deadline from restartSeconds. Each then loops on Check_Version until a valid reply is found, a stop is requested, or the deadline passes, calling SDelay(1) whenever the port cannot be opened. The only differences are the stop source, the port number and where restartSeconds is read from. UpgradeRun checks events_.stopRequested() and passes meter.Port_Number. MeterJob checks StopSignal::requested() and casts its own port_. Because the logic belongs to the link, I'll give MeterLink one method that takes the seconds and a stop callable as a std::function, loops on its own meter_.Port_Number, and returns whether a reply was stored. The header then needs the functional include. I'm taking a callable rather than a stop flag because the two callers have different stop sources.

MeterJob now uses the link's Port_Number instead of port_. I probably need to confirm that the two are the same when verify runs. UpgradeRun can fetch the meter after the call, since it only reads Firm_Version and clears Boot_Mode when a reply was found. A test should pin down three things. The method returns false once the deadline passes. It stops early when the callable returns true. It pauses and retries after PortOpenFailed instead of giving up.